Some protection tests check things that other tests already cover, and they spell out field-by-field comparisons at length. The bundled-data test loads Scharnhorst only to assert her immune bands and main-battery piercing against Dreadnought at 9,000 yards. The engagement tests already check piercing against Scharnhorst across ranges, and they check it against the protection rules themselves. The form-versus-file armour test compares belt, deck, turret and conning tower in four separate expectations. I want the suite trimmed so each fact is checked in one place and stated compactly, with nothing it really guards lost.

Today the bundled-data protection test does two jobs. It sweeps the calibre and thickness table for finite answers, then loads both Dreadnought and Scharnhorst from the bundled designs. After checking Dreadnought's belt and deck figures against her own 12-inch gun, it asserts that Dreadnought has an immune zone against Scharnhorst and not the other way round. It also asserts that at 9,000 yards Dreadnought's main battery pierces Scharnhorst's belt but not her deck. The engagement test "PiercingAndZonesAreTheProtectionRulesWithinGunRange" already calls MainBatteryPiercing for the same pair in both directions across its ranges. So the Scharnhorst half of this test duplicates ground covered there, and it makes this test depend on a second design file for no extra coverage. I will drop the Scharnhorst load and its assertions. I will leave a short comment pointing to the engagement tests so a reader knows where that check now lives.

The one-directional zone claims (ImmuneBand(w, scharnhorst, dreadnought).HasZone() true, the reverse false) are not repeated word for word in the engagement test as far as I recall. I should check that the engagement or chart tests still pin the "Dreadnought immune" band. The chart test does compare the area series to exactly that one name, so the direction of the zone stays covered. The Dreadnought self-check, BeltSafeBeyond near 7750 and DeckSafeWithin exactly 15000, stays as it is.

In the form-inputs test, four separate EXPECT_EQs compare ArmourOf(in) with ArmourOf(ship) field by field. I will fold them into one comparison of std::tie over Belt, Deck, Turret and ConningTower on each side. That needs the <tuple> include. The separate check that fromForm.Belt is 5 stays, since it anchors the actual value and not just agreement. One trade-off is that a tuple mismatch reports the whole tuple rather than naming the field. Gtest prints both tuples, so the failing member is still easy to spot.

What the tests should still pin down: every computed value in the table is finite and within 0 to 30000. Dreadnought's own band figures hold. All four armour fields the form produces match the saved-and-reloaded ship. Piercing against Scharnhorst is left to the engagement test at each range.